The legacy-text unit tests currently include an end-to-end check that launches the built command-line tool, found relative to the running test binary, and then runs xmllint on its output. This makes a unit test depend on a sibling binary and on system programs. Meanwhile, an integration test reaches back into the unit test tree for its process helper. I want the unit file to test only the code page logic. Checks that spawn programs should live with the integration tests and use one shared helper, so the suites stay separate and do not depend on each other's build layout.

The legacy-text test file has two kinds of tests. One kind checks that the code page is a setting with a stored default: `LegacyCodePage()` gives "WINDOWS-1252" until `sLegacyCodePage` is set to "ISO-8859-15". The other kind is `OldIndexesAreListedAndExportedAsTheirText`, which sets up a `TempHome`. It unsets LC_ALL, sets LC_TIME to C.UTF-8, and writes an index.dat with a Windows-1252 line and a UTF-8 line. It then finds `vorella-tool` by following /proc/self/exe up two directories and into bin. It runs `index` and `export-xml` through `RunProgram`, and queries the XML with xmllint. That is an integration test sitting in a unit file.

The cost shows up elsewhere. The SMTP integration test includes "../../unit/calllog/RunProgram.h" by relative path, so the integration suite depends on the unit tree. The mail-handoff test file also carries its own `WaitUntil` and file-exists helpers. I want the process-running helper and `WaitUntil` in one shared place for integration tests, with results exposed as exit code, stdout and stderr. Then no unit file hosts a process launcher that another suite borrows. I could leave `RunProgram.h` where it is and just fix the include path, but that keeps a unit test spawning a built binary and xmllint. Such a test fails for build-layout reasons rather than text-conversion reasons.

So this file drops the end-to-end test. It also drops the includes only that test used: `RunProgram.h`, `TempHome.h` and `<filesystem>`. The settings test keeps `SettingsProvider.h` and gtest. The behaviour the removed test pinned must not be lost, though, and it probably belongs in the integration suite using the shared helper. I still need to check whether such a test exists there or has to be written.

Whatever test carries this forward should keep the same edge cases. Windows-1252 bytes, including 0x80, must come out as the euro sign in the exported memo, not U+FFFD. A line already in UTF-8 ("Zoë") must not be double-decoded. Both `index` listing and `export-xml` must show the decoded names. The index.dat file on disk must still hold the original 8-bit bytes afterwards. The locale setup matters too, because the tool's date handling reads LC_TIME and a stray LC_ALL would override it.